The win32 system-services test still builds on its own older temporary-directory helper, while the rest of the test suite and the benchmarks are moving to the single shared support helper for scratch directories and file writing. Keeping two helpers with different names, namespaces and return types means duplicated code and tests that drift apart. This test should use the shared helper too, so that the old one can be retired. The checks it makes must stay exactly as they are: program location, user data directory, single instance and shell file association.

This test makes a scratch directory with `testing::TempDirectory` from "TempDirectory.h" and writes a probe file with `testing::WriteBytes`. Both are going away in favour of `test::TempDir` and `test::WriteFile` in "support/TempDir.h". The benchmarks and the engine tests are already being switched, so the win32 test is one of the last users of the old header. Swapping the include and the using-declaration to `test::TempDir`, and `testing::WriteBytes` to `test::WriteFile`, covers most of the work.

The main difference is the return type. The old `Path()` gave a `std::string`, so `dir.Path().c_str()` went straight into `SetEnvironmentVariableA`, and `dir.Path() + "\\rheotrackpanel"` built the expected string. The shared `Path()` returns a `std::filesystem::path`. On Windows that path holds wide characters, so `c_str()` would give a wide pointer, and `+` with a char literal would not produce a string to compare with `UserDataDirectory()`. I convert with `.string()` wherever a narrow string is expected: in `DirectoryWritable`, in the environment variable and in the expected value. I also use it in `is_empty`, for consistency. `File()` still returns something usable as a `std::string`, judging by how the benchmarks assign it, so those calls stay as they are.

There is also a hidden dependency. The test calls `SetEnvironmentVariableA`, `RegSetValueA` and `HKEY_CLASSES_ROOT` but never includes <windows.h> itself. The old helper header probably pulled it in. I include <windows.h> explicitly at the top, before gtest, so the test does not rely on what the new helper happens to include.

The assertions should keep pinning the same behaviour. The `DirectoryWritable` probe leaves the directory empty and reports false for a missing path. `UserDataDirectory` creates "rheotrackpanel" under LOCALAPPDATA. `FindExecutable` returns 2 for a missing file, and 31 for an unassociated extension until the registry entry exists. Other changes in the same sweep, such as the `Session()` and `Output()` accessor renames and dropping `Valid()` checks in the benchmarks, do not touch this file, but the whole tree needs to build together.